The instrument writers count samples as saturated when they are not. When a constant-magnitude tone is scaled so its peak sits exactly at full scale (0 dB back-off), rounding can leave the peak a few units in the last place above full scale. Those samples are then counted and rescaled as clipped. The writers are also slow on long waveforms. The Keysight marker file is written byte by byte for every sample, and all of it is written again on the second pass. I want no false saturation, faster writing, and byte-identical output, including markers that run to the last sample or span long runs.

Today `Coder::code` compares each sample's power against `kFullScale * kFullScale` exactly. The scale is derived from the measured peak and the back-off, so at 0 dB the peak sample's power is full scale squared only up to rounding. It often lands just above, and every such sample goes through the sqrt rescale and bumps `saturated`. I will compare against a threshold a relative 1e-12 above full scale squared. That is far below any real overdrive and well above the error of one multiply-add chain. The rescale itself moves into a small `saturate` helper so the scalar and block paths share it. The test should feed tones at several amplitudes, including an odd one and a 3 dB back-off, through both writers. It should expect zero saturated samples and peak and RMS offsets equal to the back-off within 1e-6.

For speed, `measure_block` and the per-sample `code` loop are the hot spots. I will do two samples at a time with SSE2. The scalar code spreads power over four lanes by `(count + k) & 3` so it is not one long addition chain. I must keep that assignment so the sums, and hence the reported RMS, do not change. The rule is: if the running count is odd, take one sample scalar first; after that each pair lands in lanes 0–1 or 2–3, chosen by `(c >> 1) & 1`. The peak uses `_mm_max_pd(p, peak)`, which returns the second operand when `p` is NaN. That matches `if (p > peak2)`. The tail goes through the existing scalar loop.

In `code_block` saturation is rare, so I only leave the vector path when the compare mask is set. Then I spill both lanes and call `saturate` on each, which also keeps `saturated` counting per sample. After that come the clamp, a conversion to int32, an interleave to I, Q, and a pack to int16. The clamp keeps the pack from saturating. One thing needs a look: `_mm_cvtpd_epi32` rounds in the current mode, round-to-nearest-even by default. I have to check that `round_code` rounds halves the same way, or the block output will differ from `code`.

Byte order moves out of the per-sample loops. Each writer fills a `uint16_t` buffer, and the `.wv` writer computes its checksum on the native words. It then swaps bytes in a separate loop only when the host order differs from the file's: little-endian words for `.wv`, big-endian for Keysight. Padding blocks with a null `i` become a zero fill.

The marker file no longer needs to follow the sample pass. The markers come from `res` and it has total samples; I will probably need to confirm that `res.marker1` and `marker2` are final before `write_samples` runs. I will collect all interval edges plus 0 and `total`, then sort and deduplicate them. For each segment I work out its bits with two forward-moving cursors. Marked segments are written in 64 KiB chunks, with a seek when the stream is not already there. Unmarked runs are skipped, and if the last written byte is short of `total` I write one zero at `total - 1` so the file has the right length. That leaves holes where the file system supports them. The seek needs `_fseeki64` or `fseeko` for offsets past 2 GiB. Because the marker file is complete up front, `rewind` resets only the data file, and the failure checks shrink to `data.failed`.

Tests should cover a packet that runs to the final sample, where the last byte is marked and no trailing zero is written. They should also cover runs longer than the 65536-byte chunk, both marked and unmarked, and the empty-packet case.